Cells that the selected suggestion would change are hard to spot in the plan grid. Their tint is a faint, see-through blue laid over the cell after it is drawn, so it washes over the text instead of sitting behind it. These cells should get a clear, solid blue background under readable text, and keep their blue frame.

Today `TPlanGridDelegate::paint` handles `VorschlagRolle` on its own. It fills the cell rectangle with the dark blue 0x15,0x65,0xc0 at alpha 60, then draws a 2-pixel frame in the same blue. That fill comes after the cell content and the reset image, so it probably lies over the text. At that alpha the tint is weak, and it also dims the glyphs. A stronger alpha would only cover the text more. The better fix is to make the tint a real background. `initStyleOption` already adjusts the option per cell (bold for `KonfliktRolle`, clearing `State_Selected`), so I set `option->backgroundBrush` there to an opaque light blue, 0x9c,0xc8,0xf5. The base painting then draws it beneath the text. `paint` keeps only the frame, with its own colour inline.

I assign the brush after the base options are filled, so for suggestion cells it overrides any background the model supplies. Bold conflict text and the red from the model still show on top. Because the selected state is cleared, the current cell does not swap the tint for the highlight. A test should check that `backgroundBrush` has this colour when `VorschlagRolle` is true, stays untouched when it is false, and that the frame is still drawn.